The data-table packet composer pages (the FC16 page and the write page) build their whole form in C++: an ID label, a spin box, a spacer and a table, all placed by hand in the base class. Their layout should instead come from each page's Designer form, so it can be edited visually and translated the normal way.

Right now the PacketDataTablePage constructor takes a layout name. It applies the composer page look and creates the vertical and horizontal layouts, the ID label (m_idLabel, a protected member used by subclasses for the "ID :" text), the 0–254 ID spin box and the table view. It then calls connectSlotsByName. Because the widgets are built inside the base class, subclasses cannot describe their own forms. I'll reduce the constructor to model and delegate setup. A protected setUpTable then takes the spin box and table view after the subclass's setupUi has run. It wires the model, edit triggers, delegates and the itemChanged connection. m_idLabel goes away, and both pointers start as nullptr until setUpTable is called.

Each subclass now owns a Ui object, calls setUpTable(ui->idSpinBox, ui->tableView) and delegates retranslation to ui->retranslateUi. Two things still need a look. First, whether on_idSpinBox_valueChanged is still connected, since setupUi probably handles the by-name connection. Second, whether keyPressEvent or changeEvent can run before setUpTable and touch a null pointer. A test should check that changing the ID emits packetChanged and that the table headers still apply after retranslation.